The painted-label header defines the RGB colour struct itself and also hard-codes the clothes, weapon and title gradient presets. The widget should only carry the gradient mechanism. The colour type should be shareable with other UI code, and the specific palettes should live with whoever uses them.

The header currently declares `ui::Rgb` inline, next to `LabelColours`. It also exports three `inline constexpr` presets: `CLOTHES_LABEL_COLOURS`, `WEAPON_LABEL_COLOURS` and `TITLE_LABEL_COLOURS`. Those presets are window-specific data sitting in a generic widget header. Any other code that wants a plain RGB triple has to pull in QLabel and the whole label class to get one. I'm moving `Rgb` to its own header, `ui/rgb.h`, and including that here. `LabelColours` keeps using the type unchanged. I could have kept the presets in the header and only split out `Rgb`, but then the widget would still decide the window's palette.

Dropping the presets means every user of `ui::CLOTHES_LABEL_COLOURS` and its siblings has to define its own values. The painted-controls test will hold local `constexpr` copies, and the window code probably needs the same. I still need to search for those uses. The existing test rows should keep pinning the exact gradient pixels for each palette, including the odd-height case where row 18 falls past both segments.